A loop that uses more variables than a loop plan has room for can still end up planned, and then it may not compute what the script says it should. For example, a function with forty local variables that all change inside a short counting loop should print the same total it prints when nothing is planned. When a loop needs more variables than a plan can hold, it should simply run the ordinary way, with correct results and no error. Loops that fit should keep being planned as they are today.

In translate_loop, `t.fits` does two jobs at once. It is assigned the result of the condition checks: the condition is a comparison operation, `prepare_comparison_program` succeeds and `program_view` succeeds. After that it is overwritten with the return value of every `t.add_part` call, for the body parts and then for the step parts. At the end, `t.fits` together with the `STEPS_KEPT_LIMIT` check decides whether a plan is stored. By its meaning, `t.fits` probably belongs to PlanTranslation, which clears it from inside `copy_steps` or `add_part` when the variables outgrow the plan's slots. If that is right, a later `t.fits = t.add_part(...)` that returns true sets the flag back to true. The overflow is then forgotten, and a plan is built with variables it has no slot for.

The fix is to keep the two meanings apart. A local `fits` carries the shape checks and the `add_part` results: it gates `copy_steps`, the condition-form detection and both part loops. `t.fits` is left alone, to be written only by the translation itself, and the final test requires both flags along with the existing `STEPS_KEPT_LIMIT` check. I considered and-ing into `t.fits` instead, but that still mixes "this shape isn't plannable" with "out of slots". A short comment at the final check says what `t.fits` means. I should still check that PlanTranslation initialises `fits` to true and clears it whenever slots run out, including during the condition's `copy_steps`.

For the test, a function declares forty variables and updates each one inside a five-iteration loop with `v = v * 2 + i`. It then sums them through `eval` so the values are read outside any plan. Each variable ends at 32v + 26, so the total is 26000. The test expects exactly that output and an empty error code.